After a Replace All in the rich HTML editor, the replaced stretch of text is not coloured correctly. For example, table tags renamed from TD to TH lose or keep the wrong highlighting. Replace All should leave the region with the same colours a fresh colouring would give.

Today ReplaceAll builds the whole new region in memory and swaps it in with one ReplaceRange call. It then records a single undo step, moves the selection to r.NewEnd and marks the document modified. Nothing colours the new text again. Because the region goes in as one piece, whatever colour runs were there before probably get stretched or cut across it, and they no longer follow the tag boundaries. I plan to call ColorCodeLines from the line of r.First to the line of r.NewEnd, right after the undo step and before the selection moves. That covers every line the replacement touched. Hooking the colouring into ReplaceRange itself would be broader, and I would first need to check what other callers expect from it.

The test extends replaceAll. After replacing "td" with "TH" in "<td>a</td><td>b</td>", the Marks string should read "BBBB.BBBBBBBBB.BBBBB". Each tag is marked B, and only the letters a and b stay plain. The existing undo-count check before it and the case-sensitive check that follows should still pass unchanged.